The shell's shared layer lives in a namespace called `core`, and several GTK and Win32 headers have names that no longer fit what they hold. Examples are the status notifier item header, the page schemes header, and the backdrop headers sitting loose in the GTK directory. The shared base namespace and these files should get clearer, consistent names across all backends. Behaviour must stay exactly the same.

GtkShellApp derives from `core::ShellApp`. Its `create_window_here` passes `add_window` a lambda typed as `Result<std::shared_ptr<core::ShellWindow>>`. That lambda prepares the web context, creates a GtkShellWindow with the backdrop, and upcasts the result. The file also pulls in `backdrop_preparation.h`, `page_schemes.h` and `status_notifier_item.h` from the flat `shell/gtk` directory. The shared base types are being renamed from `core` to `common`. Backdrop code is moving into a `backdrop/` subdirectory. Page schemes become `page_resources.h`, and the tray header becomes `tray_icon.h`, matching the Win32 `tray_icon.h`. This file has to follow all of these or it stops compiling.

I'm keeping this a pure rename and not adding a `core` alias to soften it. An alias would leave two names for the same base, which is the inconsistency I'm trying to remove. The same update has to land in Win32ShellApp, GtkShellWindow, MemoryWindow and their `carry_out` visitors (`common::Overloaded`, `common::Minimize` and the rest). Other files probably reference these headers or `core::` too and still need a look, and a grep after the rename should catch them. Nothing here changes logic. The constructor argument forwarding, the backdrop_keep_ms handling and window creation are unchanged. So the test that matters is the existing suite building on every backend and passing unchanged, especially the memory-backend window request tests.